When we back up a purchase document before the partner's reply arrives, the reply no longer finds it. Today a trade reply is only looked for in the working tables, so it either sits in the in-box for good or nothing sensible happens with it. A backed-up document is still the same document, only moved. The reply should fill in the partner's side of that document where it now lives in the backup, log the receipt there, and finish the in-box row. It must not create a fresh copy in the working tables.

Right now, when an answer's record is missing from the working tables, the processor asks `backedUpTable` which backup file might hold it. That function returns nothing unless the row answers exactly one alias, and its comment says outright that a trade reply is loaded by the engine into the working tables only. A reply to a backed-up `COrd` or `CQuo` document therefore never gets checked against the backup, and the row can't be bound or finished.

The first part of the fix is to let a trade reply be found in the backup. I'm turning `backedUpTable` into `backedUpTables`, which maps every answered alias to its file (`CQuo.DAT`, `COrd.DAT`, or `MailRegu.DAT`) in the order to look. `answerCheck` then tries each file in turn and stops at the first one where the check no longer comes back missing. Files that aren't present in the backup folder, or a backup folder with no `LSndRec.DAT`, are skipped rather than ending the search. I'm not inventing a separate lookup path for trade replies, because the existing attach-as-`kBackupAlias` check already handles binding to the client's address and codes.

Finding the document is only half of it. The load itself has to write into the backup. `LoadSession::wanted` currently puts every file under a single `dataDir`. I'm separating the document header and lines, which should come from a document directory, from the numbering files and the load ledger, which stay in the data folder. That matters because line numbers must keep coming from the live `GetI_Num.DAT`. The engine reads a settings file, so for a backed-up reply the processor probably needs a copy of that file that points documents at the backup. I'll make each copy once per run in a private folder and cache it by source path. How `documentDir` resolves from settings still needs a look, so that ordinary loads keep their current behaviour.

The test should back up purchase document 31 through the CLI's `backup-document`, then receive partner A's `CQuo` reply naming it. It should assert the following:
- exactly one load and no prompts;
- the backed-up `COrd` row carries `U_NO` 701 and the partner's title;
- the working `COrd` and `COrdsub` stay empty;
- the backup `COrdsub` has at least two lines;
- `GetI_Num.DAT` in the data folder has not shrunk;
- the in-box is empty;
- the backup `LSndRec.DAT` holds a `RcvMail` entry for 31.